The Gnssout task does nothing useful with its station mail codes (4 to 7: station blocks, antenna heights, transducers, meteorological sensors). No message 4095 sub-type 4 station frames ever reach a port, and an OCC site-occupation change is stored and answered but never reported as a frame. RINEX-style consumers on a port get observations with no antenna, receiver or site description. Ports whose KELP RNX output is on should get these station description frames while message-4095 output is active. Occupation changes should go out as kind 23, and transducer readings should go to KELP ATR outputs.

Today the header declares kGnssOutStation, kGnssOutStationKind21, kGnssOutTransducers and kGnssOutSensors, but nothing says what they carry, and the task has no code that builds a station frame. The occupation record is a local struct, CGnssOccupation, which is 520 bytes with a 255-byte site name and a 255-byte description. It is kept as current and previous for the OCC reply, and nothing else happens with it. The task already tracks a message-4095 output flag and per-port flags. So the gap is an encoder for sub-type 4 frames, a source for what goes in them, and rules for when and where they are sent.

I plan to keep a station description object, filled from configuration and board identity, plus a sub-type 4 encoder with its own frame buffer in CGnssOutput. The occupation struct becomes an alias of the encoder side's site-occupation record, so the kind-23 frame reports exactly what OCC stored and I don't copy between two layouts. I could send the blocks on every mail or to every KELP port, but that floods outputs that never asked for them. Instead, the full sequence goes out once, when the output flag rises from 0 to 1 (any of KELP MES, PVT or RNX on). It then goes out again on each code 4, and only to ports whose KELP RNX output is on. A port that gains RNX while the flag is already set waits for the next code 4. The single-kind codes send just their kind.

The order of the sequence has edge cases. Without an antenna name, kind 3 is sent in the form of kind 1. With a name, kind 3 goes first and kind 1 follows, then kinds 2 and 21. Kind 27 is added only when a meteorological sensor is powered and a KELP ATR output is on. An occupation mail while a site is running first closes it: one frame with state 1, then the new one with state 0. For transducers, the payload is read as whole records; a short tail is ignored, more than 15 entries are dropped, and each name is cut to fit its field. If the encoded frame would pass 1023 bytes, nothing is sent.

The description fill needs care. When there is no antenna name, the slant height and radius are reported and the vertical height is the negated slant ARP offset. With a name, the vertical height is the configured one and slant and radius are zero. The station id is the RTCM 3 base id in BAS mode and 0 otherwise. Which receiver name, and whether the antenna serial is filled, depend on the model code: model 3 uses the board's model name and only model 1 reports the antenna serial. Firmware is "S" followed by the board version.

One existing test, OnlyWholeKelpFramesAreForwarded, turns RNX on for port A and then counts forwarded frames. Station blocks now land on A first, so that test has to clear the port after setup.

The tests should decode each write with header 0xD3 and bytes 3 and 4 equal to 0xFF and 0xF4. They should check that the length field plus 6 equals the write size, and record the kind together with the client word. They should pin down: no output while the flag is clear; the first sequence reaching RNX ports and client 3 but not a PVT-only port; a late RNX port waiting; the two orders with and without an antenna name; kind 27 only under the sensor condition; and the flag clearing when everything is off. They should also cover the kind-23 states and site name bytes, the transducer entry limits and oversize drop, and the description fields across the three antenna and mode cases and the three model codes.